On the balance screen, "Auswertung" can show results with more digits than the program actually holds. These may appear in the result grids, in any key-figure view or on the printed pages, and nothing warns the user. The "Kennzahlen" button and the clear button also throw away typed balance and GuV figures without asking. Evaluation should refuse when any result it can show would carry digits that are not held. The entry should stay as typed, with the focus back in it. Starting over should ask before discarding work that has not been saved or loaded.

At present BitBtn6Click validates the balance and then switches panels. It hides the GuV entry and the grid panel and shows the output panel. Only after that does it call RunBalanceAnalysis and turn the entry grids into result grids. Nothing checks the computed figures, so a result that needs more significant digits than a double holds is displayed as if it were exact. The same gap exists on the other finance screens. These now go through a shared RefuseResultsBeyondPrecision, which takes tables, extra text lines and a widget to focus. I want the balance screen to use the same path rather than invent its own test.

The order has to change. I run RunBalanceAnalysis first, while the entry is still visible, and check the results next. I only hide the input and show the output once nothing is refused. If the check fails, the screen has not moved, and I can hand the focus to whichever entry is showing. That is StringGridBilAktiv when PanelBilGrid is visible, StringGridGuVAufw when GuvPanel is visible, and PanelBilanzEin otherwise.

The check lives in a small refuseResultsNotHeld. It has to cover everything the output can display after this evaluation, not just the first view. That means the asset and liability tables, and the GuV result table only when GuvPresent is set. It also means the sheet of every entry in AnalysisViewItems(GuvPresent) and the items of the structure/liquidity, profitability and other-figures page layouts. To reach every view I step s.AnalysisView through all indices and read each sheet. I must restore the original value afterwards, or the user would land on the last view instead of the one they chose. Checking only the visible grid would be simpler, but a huge figure would then surface later when the user switches view or prints. That is exactly the situation the refusal is meant to prevent.

The second part is guarding typed work. ButtonKennzahlenClick and BitBtnBilLoeschenClick both reset the form and clear the balance data. Each should first ask ui::ConfirmStartOver on PanelBilanz and return if the user declines. For that prompt to be sensible, a successful load in ButtonLadenClick and a successful save in ButtonSpeichernClick must call ui::MarkWorkKept. In the save path I split the result into a local so that a failed write does not mark anything kept but still shows the failure text.

I also drop the explicit SetWidth of StringGridBilPassiv to half of PanelBilGrid in BitBtn3Click. The liability grid is laid out by layoutEntryGrid right after, so the forced width is probably fighting that layout. I should still confirm the grid looks right without it.

Tests should pin several things. Evaluating with an input that makes some key figure exceed the held digits must leave the entry panel visible, keep the typed text and put the focus in the current entry grid. AnalysisView must come out unchanged after the check. A figure that only shows up in a non-default view or a printed page must still be refused. Kennzahlen and clear must prompt when there is unsaved typed work, and not prompt after a successful save or load. The shared precision helper now treats 10^15, with or without separators, as beyond precision, since it shows sixteen digits. The balance tests should expect that boundary too.